On the host, when players join and leave faster than frames go by, the host's own loopback traffic backs up. Today the receive pass stops at the first library packet, so a burst of join or departure notices trickles through one per pass. If the host's outgoing queue cannot be copied whole into its incoming queue, the host logs "unable to copy the data for a local send" and its own packets are lost. The host should keep up with bursts of arrivals and departures and never drop its own packets.

In receive_pass, whenever a library packet (kNetLibPacketBit set, no status) is handled and its handler returns true, the pass returns. That suits a client, whose state changes with such a packet, so later packets should wait for the next pass. On the host, slot 0 is its own loopback, and I believe the library packets there only announce players coming and going. Each of those becomes a status in order in status_buffer. Stopping after each one means a burst of joins and departures drains one per pass. So on the host's own slot I keep reading past a handled library packet, but only while status_buffer still has at least 2 * MAXIMUM_SINGLE_PACKET_SIZE free. That keeps the order intact and stops the status queue from overflowing. When room runs out, or the slot is not the host's own, the pass returns early as it does now.

The second half is in push_outgoing_queues. For the host's own player, copy_queue_into_queue moves the whole outgoing queue into incoming_buffer, and it probably fails outright when the whole queue does not fit. Today that goes straight to the "This is real bad" log and dump_queue. As a fallback I take whole packets one at a time with get_next_packet_from_queue. I copy each one with copy_data_into_circular_queue while the destination still has room for a packet of maximum size, reading the length big-endian from bytes 2–3, since both sides hold wire order. Whatever is left stays in the source for the next pass. Checking for maximum-size room instead of the exact length is simpler and never takes a packet it cannot place. The error path only runs if not one packet moved. I still need to confirm that _queue_packet_taken really dequeues the packet and that the length field sits where I think it does.

Tests should cover two cases. First, a burst of join and leave notices on the host drains in a single pass in order, and stops when status_buffer is near full. Second, an incoming_buffer too full for the whole local queue still receives whole packets, with the rest delivered later and none lost.